On desktops that match running windows to the program's menu entry, our windows aren't tied to that entry, so the taskbar and switcher may not group them under it or show its icon. The program should identify itself to the desktop so its windows line up with its installed entry. Its product name and identity details should also be reachable from other parts of the code, not just this file.

The constructor currently sets the organization name, organization domain, application name and version inline. A file-local productName() in the anonymous namespace returns "Zorvelidane Notes". Nothing tells Qt which desktop entry the windows belong to, and that missing link is what breaks the matching. I will call setDesktopFileName with a reverse-DNS id derived from the organization domain "zorvelidane.example" plus the app name, giving "example.zorvelidane.notes". It goes without a ".desktop" suffix, as Qt expects. The installed desktop entry has to carry exactly that name. The packaging probably needs a look to confirm or rename it, or the call achieves nothing.

I will pull the four identity setters into a member, describeProgram(), and call it first in the constructor. That way the metadata is set in one named place, probably so other startup paths or tests can reuse it. I will also move productName() out of the anonymous namespace into Application so other code can call it, instead of copying the string. The remaining constructor work (font loading, window icon, image allocation limit) keeps its order after these calls. A test should construct Application and check that desktopFileName() returns the new id, that the organization and application names and version are what they were before, and that productName() still returns "Zorvelidane Notes".